When a report is split into per-group sub-reports, a group's result report still sums its movements from the books again, although the report it comes from already holds those sums. The sub-report should reuse them, so it matches its parent and does not repeat the work.

In SumView::SplitOff, a group that is not written as a sum view goes to views::WriteResultAccount with only its ID and a TreeRequest. That launches a fresh SumView (trace label "WriteResult"), which knows nothing of the parent's Sums and so sums the books itself. I add an optional third parameter to WriteResultAccount, a shared_ptr to const MovementSums, and assign it to view.Sums inside the launch lambda. It defaults to nullptr, so WriteResult and other callers keep today's behaviour. I keep it out of TreeRequest: it is data of this one launch, not a report option. A null Sums in the parent simply passes through as before. The WriteSumView branch stays as it is.

The handed-in sums describe the books at split time only. So SumView::Populate resets Sums after the first population, and a later refresh sums the books as they are then. A test should check that the split-off result sheet shows the same figures as the parent's group rows, and that a refresh after the bookings change shows the new figures.